When a reader lookup fails at the scan desk, for example because the server connection dropped, the scan is treated as if no reader holds that card. The librarian should instead be told that reading the reader data failed, with the lost-connection cause where there is one. Otherwise a pupil may be turned away even though the card is valid.

Right now ScanDesk::scan calls the single-result lookupReader, which returns nothing for an empty card, an unknown card and a failed query alike. A broken server connection therefore falls through to the book-code match, and the result reads like a code nobody holds. I'll switch to the overload that takes the optional by reference and returns false on a failed query, as Circulation now does.

On false I return ScanKind::Failed with "读取读者数据失败". When Database::lostConnectionNotice() is non-empty I append it after a full-width colon, so the message stays on one line. That is unlike Circulation's withCause, which uses a newline for a box; the message here is probably a one-line result. An empty code still counts as success with no reader. A test should simulate a failed reader query and pin down that the kind is Failed, not the unknown-code refusal. It should also check that the message carries the notice when the connection was lost and omits it otherwise.